The X11 screenshot test for the main window saves two pictures, the window as it opens and after converting the bundled sample. It only checks that each PNG was written. Nobody checks what the pictures actually show. A blank grab or a conversion that paints no colour would still pass, and a person would have to notice it by eye. I want the test to fail unless the new window shows no coloured tag mark-up and the converted window shows the page's tag names in the editors' reserved-word colour, #8000FF. The preview test should get the same kind of check.

Right now `Save` waits, grabs the window, logs the path and returns true only if the pixmap is non-null and the PNG save succeeds. Both calls wrap it in `QVERIFY`, so the test asserts nothing about content. The goal is to let the same grab carry a content check without grabbing twice. So `Save` should return the number of pixels that exactly match qRgb(0x80, 0x00, 0xFF), the colour the editors use for tag names, and -1 when no picture was saved. Counting inside `Save` keeps the saved file and the measured image identical, so a failure can be inspected afterwards.

I also want to reject a degenerate grab. If the pixmap's size differs from the window size times its devicePixelRatio, I treat it as a failed save and return -1 rather than counting a partial image. Exact colour matching is deliberate. #8000FF is distinctive enough that anti-aliased glyph edges won't match, but solid glyph cores will. That is why the converted check demands more than 20 pixels rather than just one, which guards against a stray match.

The test pins down two things. The freshly opened window must have exactly 0 such pixels, so no mark-up is painted before conversion. After clicking BitBtn2 and BitBtn3, the count must exceed 20, and the failure message should report the count via `QVERIFY2`. The -1 return fails both comparisons naturally. The header comment should change too, since the pictures are no longer merely for review. The preview test gets the same pixel count on its window grab. It also gets a text comparison through `toPlainText` against the sample with CRLF normalised, which it probably needs `BytesToQString` for.